The till can ring up a sale, but receipts can only go to the system's default printer. Shops that use an ESC/POS receipt printer, whether on a USB device file or on the network, or that want each receipt saved as a PDF, have no way to say so when starting the program. They also cannot choose between 58 mm and 80 mm paper. I want a startup option for the receipt target and one for paper width. A bad value should stop the program at startup with a clear error, not fail later at the counter.

Right now main parses --init-db, --demo and --database, then builds TFormMain from the database path and shows it. Nothing tells the window where receipts go, so the print path probably uses the system printer unconditionally. I'm adding two options. The first is --printer, which takes "system" (the default), "escpos:/dev/usb/lp0", "escpos+tcp://HOST:9100" or "pdf:FOLDER". The second is --paper, which takes 58 or 80 and defaults to 80. I'm keeping all the parsing inside a ReceiptPrinter::create factory, not spreading it across main. The window then only holds a std::unique_ptr<ReceiptPrinter> handed in through setReceiptPrinter. That lets the test harness build a printer from argv and inject it the same way.

I build the printer before the window. An unknown scheme or a paper width other than 58 or 80 then throws an AppError before any database is opened. I print "fenwo: <message>" to stderr so scripted launches see it, also show it through AppBoxes::showError for someone who double-clicked, and exit with 2. Whether create opens the device or socket right away or only when printing still needs a look. A test should run the harness with a printer argument, add the same item twice, press F12 and check that the sale completes and output lands at the target. It should also check that a malformed --printer value exits with 2.